Each test fixture resets a different hand-picked subset of the application's modules before and after it runs. State left in any module the fixture doesn't reset can leak from one test into the next. Tests should instead start from a full process-start state, so that results don't depend on which tests ran earlier.

The bus boot helper resets a hand-kept list of eleven modules before it builds the factory options: download, coproc messages, persist, data dictionary, schedule, forecast, temperature scale, relays, HVAC control, korabus data and korabus command. The other fixtures each keep their own shorter lists. The HVAC test resets five modules, the message test three, and the mfgtest fixture seven. Most of these lists skip the display manager, the menus, sensors, buttons, tstat main and the platform display. Any state left in those modules can leak between tests, and every new module with state has to be added to each list by hand.

I'll put a single reset that covers every module with state in a shared test header, and call it here and in all the other fixtures. I won't let each fixture keep its own list. I still need to check that the order is safe, especially the display and menu resets that run ahead of persist and the data dictionary. The bus boot tests should behave the same as before, and tests that previously passed only because they ran in a particular order would now show up.